The printed report counts work days for any day type except the exact text "Days". A setting like "workdays" or "days" gets counted differently from the countdown line. The desk calendar and the date calculator may disagree too. All displays should follow one rule: only the exact "WorkDays" counts work days, and anything else counts calendar days.

Right now ReportComposer sets m_workDays from `m_inputs.targetType != QLatin1String("Days")`. That means "workdays", "days", "Weekdays" and the empty string all switch the report into work-day mode. The countdown, by its own documentation, treats only the exact "WorkDays" as work days. So a day type with the wrong letter case makes the report and the countdown disagree. I'll put the rule in one place, CountsWorkDays in Countdown.h, and call it from the composer's initializer. That is better than flipping the comparison inline here, which would leave another copy of the rule to drift. The function takes a std::string_view, so I convert the QString with toStdString.

The existing edge-case test that says "any day type but Days counts work days" has to be inverted. "workdays" and "days" should now count the Jan 01 Saturday as -9. I also want a test over several spellings, including "WorkDays", "Days", "WORKDAYS", "Weekdays" and the empty string. It should check that the calendar cell, the report row and ComputeCountdown all agree. The options page should store only the two canonical values. The date calculator should pick its interval with the same rule.